Two gaps in the report tools need closing. When a prepared report carries warnings, such as "Неизвестное поле или переменная: RaionAdmName", the preview window does not show them in its status line, so the user never learns why a field came out empty. In the designer, a band's height can only be changed indirectly; dragging the bottom edge of a band should resize it by mouse, as objects already can be. The report tests should also get their Qt application from the shared widgets testing helper instead of a report-only copy.

The windows tests already exercise the preview's paging, zoom, find and save, and the designer's mouse move, resize and property-pane edits. Both tests start from an application set up by a report-local helper, `zel::report::testing::ensureApplication()`. This suite and the engine suite should both call `zel::widgets::testing::GuiApplication()` from the widgets testing header instead. The old header can probably go once nothing else includes it, but that still needs checking.

For the preview, I want the status text of a freshly constructed `PreviewWindow` to be the first warning of its `PreparedReport` when there is one. I build a separate one-row report with a single warning and construct a throwaway window for it. That way the main window's status stays untouched, and the existing check for "Текст \"Нет такого\" не найден" still holds right after. Whether several warnings are joined or only the first is shown is something the preview code has to settle. The test pins down only the single-warning case.

For the designer, the canvas should treat a press on the bottom pixel row of `bandRect(i)` as grabbing that band's edge. A vertical drag then changes `bands[i].height` by the distance in millimetres. I use the second band, press at the centre of its bottom edge, and move and release 8 mm lower using the existing `perMm` scale. I expect the height to grow by 8, within the same 0.51 tolerance the object resize checks use. The selection should become `DesignSelection{second, -1}`, meaning the band with no object. Hit-testing has to prefer the edge over an object lying under that point, and rounding of `perMm` is why the tolerance is loose. Afterwards I reselect `{band, object}` so the later property-pane edits still target the object.